Two problems with the settings store. First, when the settings file cannot be read only because of its permissions, it is treated as damaged: it gets renamed aside and later overwritten, so the user's real settings are lost. Second, a stored value that is out of range or not a number is handed straight to screens that cannot cope with it. I want a file we are shut out of to be left untouched, with defaults used in its place. I also want each numeric setting confined to a range the program can follow.

Today loadLocked handles every failure the same way. If contentsAtPath returns nothing, I take strerror(errno) as the reason and fall into the corrupt path, which logs the file and renames it to "defaults.bin.corrupt-<n>". A permission error (EACCES or EPERM) does not mean the file is damaged, so I'll check errno before anything else runs. In that case I log that we are leaving the file unchanged and keep a mutable unreadable_ flag. While that flag is set, synchronize refuses to write and returns false, so the file survives until someone fixes its permissions. The header comment needs to say this too. For the test, I'll chmod the file to 0600, read it as another uid via setfsuid on a separate thread (this works even under root), then check that the default is returned, the save fails, the bytes are unchanged, and no .corrupt-1 file appears.

For ranges I'll add registerRanges, which takes inclusive low/high bounds per key. Validating in the setters wouldn't be enough, because bad values can already be in the file. So the check goes in objectForKey. A stored value counts if it is a number, or a string that strtod consumes entirely, and it is returned only when it falls within bounds. Otherwise I return the registered default. If no default is registered, I clamp the value into the range, and a non-numeric or non-finite value falls back to the range's low end. Tests cover 9, -2, "huge", 1e300, and the clamping of 5000 and -5 when no default exists.